The game never opens its phone-a-friend or ask-the-audience hint windows, because the main window has nothing in those window slots. Both windows should be created and open when the player uses them. The screenshot tool should render them as well, so they can be reviewed.

Right now main builds only formMain and formTop5. It hands SetWindows a five-slot list with nullptr in every position except the last, which holds the Top5 window. So whatever formMain does when a lifeline is used, it finds no window to show. I'll construct the telephone and audience prompt windows next to Top5, the same way: they take formMain, random and platform, with formMain as parent. Then I'll put them in slots 1 and 3, which is probably where formMain looks for them. Slots 0 and 2 stay nullptr for now. The windows live on main's stack, so they outlast app.exec(), and they must exist before SetWindows is called.

Owning these windows from formMain has a catch. formMain probably disables itself while a prompt is up, and that must not disable the prompt too. A window that was disabled on its own also has to stay disabled when the owner is re-enabled. The form-kit test should pin both cases. The screenshot tool should also save the two new windows, as "phone" and "audience", so they can be checked without a display.